Several modal dialogs still paint their own outer card: the product editor, the add-category prompt and the manual exchange-rate prompt. Each sets its own frame background and corner radius in the app's stylesheets, and they disagree (the product editor uses 20px corners, the others 16px). The card look should come from one place, so these dialogs match each other and the rest of the app and don't stack a second rounded background on a shared one. Everything inside the product editor (tabs, cards, error box, buttons, scrollbar) must look exactly as it does now.

Right now the sheet builders in AppTheme::Sheets each carry a rule for their dialog's outer frame. manualRateDialog returns nothing but a QFrame#manualRateDialog rule with the surface colour, no border and a 16px radius. addCategoryDialog has the same kind of frame rule plus a transparent-label rule. productDialog opens with a QFrame#productDialog rule using the surface colour and a 20px radius, then styles its labels, scroll area, scrollbar, tabs, the detal and mayor cards, the error frame and the scan, add-category, save and discard buttons. So each dialog decides its own outer shape, which is why the radii drift apart.

I want the outer card to come from the common dialog container, probably the shared shell the other files set up, and not from each content sheet. These three sheets should then stop styling their top-level frame. For manualRateDialog that leaves nothing, so I delete the function rather than keep one that returns an empty string. For addCategoryDialog I keep only the transparent-label rule, and it no longer needs any .arg call. I could instead set the frame background to transparent in each sheet, but that still spreads the outer-shape rule across sheets. I leave historyDialog and resetDialog alone for now. They still style their own frames and may be worth a look later.

The risky part is productDialog. Its colours are filled by two chained QString::arg calls. The first takes eleven values starting with surface, which fill %1 to %11. The second takes primaryLight, primaryPale and borderStrong, which end up as %12, %13 and %14, because the multi-argument arg fills the lowest-numbered placeholders still left. Once surface and its rule are gone, every placeholder has to move down by one. Caption becomes %1, border %2, primary %3, the success pair %4 and %5, the purple pair %6 and %7, dangerLight, danger and dangerDark %8 to %10, and the second call supplies %11, %12 and %13. I keep the second .arg call as it is, so its three values still land on the top three numbers.

Several placeholders appear more than once, and each copy has to move. Primary is used by the selected tab, the scan button, the add-category text and the save button. Caption is used by the tabs and the discard button. borderStrong is used by the scrollbar handle, the disabled save background and the disabled discard text. If I miss one copy, that rule silently gets a neighbouring colour, or an unreplaced %14 stays in the stylesheet, and Qt then drops or misreads the rule without any error.

Outside this file, every caller of manualRateDialog has to stop using it, and those dialogs must still get their rounded surface from the shared container. The product editor's scroll area and labels are transparent, so they rely on whatever sits behind them. I need to check that the container paints a surface colour behind them, or the editor will show the parent window's background. The object names productDialog, addCategoryDialog and manualRateDialog probably stay on the content widgets for the descendant selectors, and I should confirm that.

A test should build each remaining sheet and check that it contains no leftover percent-number token. For productDialog it should check that specific colours land in specific rules: the primary hex in productSave and the selected tab, borderStrong in the disabled states and the scrollbar handle, dangerDark in the productError label colour. It should also check that no sheet still has a QFrame#productDialog or QFrame#addCategoryDialog background rule.